Capturing code from the current selection, and opening images from the clipboard, read the X11 selection synchronously on the interface thread. If the window that owns the selection is slow or never answers, the whole app stalls. Reading should not block. The palette or the "No code found" alert should appear once the selection has answered. A holder that does not answer in time should count as no selection. The code-card selection tests need to keep passing under this behaviour.

Today `selectedTextOfFocusedElement()` returns a `std::optional<QString>` directly, so the test can compare its result in place. After `captureCode()` the test checks `palettes()` and `m_alerts` on the next line, as if the work had already finished. In the new API the function takes a context object and a callback. The callback runs on the context's thread after the selection has been read, never inside the call itself. `captureCode()` also returns at once. So the plain comparisons would run before anything has happened, and they would fail or pass only by luck. I'll keep a real API test instead of mocking the reader. It holds a local `QObject` as context and stores the result in a `std::optional<std::optional<QString>>`, so "callback not yet run" stays distinct from "ran with nullopt". It waits with `QTRY_VERIFY` on `has_value()` and then compares the inner value against the expected tab-indented text.

For the capture path, I wait with `QTRY_COMPARE` until one palette exists, and only then assert that no alert was raised. Otherwise an empty-alerts check done too early proves nothing. In the empty-selection case, `QTRY_COMPARE` on `m_alerts` needs an explicit `QStringList{...}`, because the macro cannot deduce a braced list. After the alert arrives, the test still checks that no palette opened. I also move the `X11WaitBudget.h` include up to the top of the Qt includes, to match the other test file.